Several rooms of a venue each run their own korvad, and all of them talk to one MQTT broker. Today every korvad uses the same bridge status topic and last will. When one room's korvad stops, its "offline" makes every room's entities in Home Assistant unavailable. Processors that have no serial number are named by their device path, which the other rooms' computers have too, so their topics collide. Each korvad needs its own name on the broker, settable by the user and defaulting to the host name. A processor with a serial should keep its entities when it moves to another room.

The bridge publishes "online" on the status topic when it connects. It registers "offline" on the same topic as its MQTT last will, and publishes "offline" again when it is destroyed. Home Assistant's discovery config lists that topic first in each entity's availability. The topic has no parameter, so every korvad on a shared broker writes to one place, and whichever writes to it last decides for all of them. NodeOf turns only the processor id into a topic word. For a processor without a serial, that id is a path like /dev/hidraw0, which repeats across machines.

Each bridge needs to carry an identity of its own. BridgeOptions gets a Name, filled from the service's mqttName option or, if that is empty, from QHostInfo::localHostName(). Within the bridge, every call to BridgeStatusTopic and NodeOf now receives options_.Name: in the destructor, in Start's last will, in OnConnected, Announce, Refresh and OnEvent. DeviceIdentity also carries the service name, so ConfigPayload can build the same status topic and node.

I don't prefix every node with the service name. That would tie a serialled processor to one room, and moving it would orphan its Home Assistant entities. Only path ids, those starting with '/' or '\\', get the service prefix. The name passes through the same character cleaning as the node, because a host name may contain dots.

Each place in this file has to use the same name. If any call kept an old form, the last will, the online message and the discovery availability would point at different topics, and the entities would stay unavailable. The MQTT test should set mqttName and check three things. The bridge reports online on the per-service topic. The discovery availability names that same topic. After a broker restart, the bridge publishes online on it again. Node names for serialled processors should stay unprefixed.